A popup menu whose items nest into a very long chain of submenus cannot be shown reliably on Win32 today. Building the whole tree before the menu appears is too slow, too deep, or runs out of resources. Users should be able to open such a popup, walk down several levels with the keyboard and pick an entry. The chosen index should come back and the click handler should fire once, as it does for small menus.

As far as I can tell, the Win32 popup path builds a native menu for every submenu before it calls into tracking, probably by recursing over the whole item tree. With a chain tens of thousands of levels deep, that recursion and the number of menu handles become the problem, even though the user only ever opens a few levels. The cure is to create each submenu empty and fill it only when Windows is about to show it, most likely on the init-popup notification. I still need to check how the tracking window receives that message. Capping the depth or flattening the chain would hide entries the caller asked for, so lazy filling is the better fit. It also keeps small menus behaving the same.

There are edge cases. A submenu opened, closed and reopened must not be filled twice. Command ids for items in lazily built menus must still map back to the right item index. Every handle created on demand must be destroyed once the popup is gone. My test builds `ChainMenu(40000)` and adds a leaf beside "Level 4". It drives End/Right into "Level 1", opens two more levels, then presses Down and Return. It checks that the returned index is the leaf, that the driver did not time out, and that `OnClick` saw exactly that leaf.